The idle-release check in the background loop packs two atomic loads into one over-long condition that is hard to read and runs past the line limit the rest of the code keeps to. Make it short and plainly readable, without changing when memory is released.

After waiting out kIdleBeforeRelease, the loop skips the release when callsEnded differs from seen or when callsRunning is above zero. Otherwise it unlocks, calls Cache().ReleaseAll(), trims the heap if that returns true and counts the release in idleReleases. The logic is fine. The trouble is that the whole test sits on one line that is too long, and it says "not quiet" by listing the ways things are busy. I plan to name the positive state instead: a const bool quiet is true when callsEnded still equals seen and callsRunning is zero, and then "if (!quiet) continue;".

Both loads keep memory_order_acquire, and the unlock, release and counter stay as they are. One edge case needs checking: "== 0" matches "not > 0" only if callsRunning can never go negative, so I still need to look at its type and at how it is updated. No new test is needed. The existing idle-release tests should pass unchanged, and a check that no release happens while a call is still running would cover this path.